The tester device source file does not match the project's automatic formatting rules. Running the formatter rewrites a few spots, such as the anonymous namespace brace, the constructor initializer list, an empty aggregate initializer and a chained log call. That noise ends up in unrelated reviews. The file should already be in formatter-clean form, with no change in behaviour.

Several spots in the file disagree with the formatter. The anonymous namespace opens with its brace on the same line. The CTesterDevice constructor splits its initializer list across two lines, with name on the second. The `struct sigaction sa {}` declaration sits on one line. The streamDump log message puts each `.arg(...)` call on its own line. The formatter would write all of these differently, so any later edit to this file picks up formatting churn that has nothing to do with the edit.

I am applying exactly what the formatter produces rather than hand-tuning, because a hand-tuned layout would be reverted on the next run. That includes the slightly odd split of the empty sigaction initializer onto two lines. The namespace brace moves to its own line, the initializer list joins into one line, and the log call's arg chain collapses to a single line. Everything is whitespace and line breaks only, with no change to tokens, so behaviour stays the same. A plain rebuild plus a check that the formatter reports no further changes is enough to verify it.